Opening a document or web page that is not an executable always runs a fixed, absolute opener path. That path cannot be redirected through PATH, so tests cannot intercept it and systems that keep the opener elsewhere fail. Non-executables should open through the desktop's usual opener, found like any other program.

Right now ShellExecuteAndWait starts the file itself when it is an executable. Otherwise it passes the file as the single argument to kOpener, which is hard-coded to "/usr/bin/xdg-open". Because the path is absolute, the PATH lookup never happens. The tests can't put a fake opener in front of it, so the update-notes path and URL opening can't be checked without really launching a desktop application. I'm replacing the constant with platform::OpenWithDesktop(file), which lives with the other process helpers. It resolves "xdg-open" on the PATH and still returns a pid, so the wait logic and the pid != 0 guard stay as they are. I'm not keeping the absolute path in this file, because every caller that opens documents should go through the same helper.

The target has to reach the opener as exactly one argument. It must not be split or expanded: URLs with spaces, semicolons or "$(...)" in them, file names with spaces, and even a leading dash. The tests should fake xdg-open on the PATH. They should check that it is started with the target whole, and that ShellExecuteAndWait still starts executables directly and sends documents and URLs to the opener. They should also check that the update notes open once and stay closed on the next start.